After a power cut, delayed allocation can leave the catalog file with long runs of zeroed records. At load each damaged record is dropped, but the user is not told once with a count. The last damaged record's bytes should be kept in the error file for inspection. A half record left at the end by an interrupted append is cut off silently, so its bytes are lost before anyone can look at them. Damage found at load should be reported once: one console line, at most one user notice, and one error-file copy. A trailing partial record should also count as damage and be kept.

Today `CCatalog::load()` calls `m_cash.setupList()`, which reads the whole records. When the length is not a multiple of 820, it calls `SetLength(whole * REC)` right away, so the tail bytes are gone before the catalog sees them. `load()` then runs a `sound` check on each record: the checksum must hold, an empty party name takes the node's own, and the record must be whole. Torn records are replaced from `journalCopies()`. I still need to re-read the rest of the current loop to see exactly how it reports a dropped record. If it speaks, or calls `writeErrorRec`, once per record, a thousand zeroed records mean a thousand console lines and a thousand rewrites of the error file.

I want every damaged record to feed one accumulator. It will be a small `LoadDamage` with a count, the first index, the last record as it stood in the file, and, when the last one is a partial tail, its byte length. Once the pass is done, `reportDamage` prints one line. For whole damaged records it also pushes one notice into `m_notices`, which `takeNotices()` hands out. Each damaged record is counted there, but only the last is written to the error file. The mending itself moves into `mendLoaded`, and the mended list is written back whole, as the present code intends when it collects `kept`.

The partial tail changes `CCatalogCash`. `setupList` will keep the tail bytes and their offset (`m_partialTail`, `m_partialTailAt`) instead of cutting. A new `cutPartialTail()` does the cut later, once the catalog has copied the bytes out. The catalog copies them padded with zeros to 820 bytes, because `writeErrorRec` writes a whole record. The cut only happens if the file's length still equals offset plus tail size, so a file that changed in between is not shortened. The cut must also happen when `catalogCashMode` is 1, because appends must land at count * 820. `writeErrorRec` will return a bool, probably so the report can tell whether the copy reached the file.

There are a few edge cases. A partial tail alone goes on the console only, with no notice, since an interrupted append is ordinary. When a damaged whole record is present as well, the tail adds to the count, and the notice carries the total. The "last" record is in file order, so a tail, if there is one, is the last. A sound catalog with no tail keeps the existing fast path, so a second copy of the list is never built.

I considered rate-limiting the per-record prints instead. But that still writes the error file many times, and it still loses the partial tail. Counting, then speaking once, is simpler.

For the tests, the first writes a, 500×820 zero bytes, b, 500×820 zero bytes, and a record whose size field was changed after its checksum. It checks that two records are kept and that the file is rewritten to match them. It checks that the error file holds exactly the last record, and that the console has exactly one newline, with "1001 damaged" and "the first at index 1;". Finally it checks for one notice containing 1001. The second writes two records plus 300 bytes of a third, with `catalogCashMode` set to 1. It checks that the file is cut to 2 × 820 bytes, and that the error file holds the 300 bytes plus 520 zeros. The console should read "1 damaged record(s) dropped, the first at index 2 (the last a partial record", with no notice. Then it corrupts b and reloads, expecting one record kept and a notice containing " 2 ".